The DVD generation job's waits for the user poll. The disc wait and the build's yes/no questions each check an answer word and the stop flag every 100 ms, and stopping the job also sleeps in a loop until it ends. The two kinds of question carry their answers in separate ad-hoc atomics, split between the thread and the progress dialog. A stop should free any pending or later question at once. Every question should be answered through one path. The 30 percent burn share of the overall gauge should be named once, not written twice.

Today CDVDGenerateThread::WaitForDisc clears m_discAnswer to DISC_PENDING and posts the wait request. It then sleeps in kPoll steps until the main thread's SetDiscAnswer stores DISC_GO_ON or DISC_GIVE_UP, or until m_stop is set. The build's questions work the same way through the dialog's public m_answered and m_answer atomics, which OnProcMsgGenerateError writes. StopThread also polls m_running before Join. That makes three hand-made polling waits, the two question waits each with its own rule about clearing the answer before asking so that a quick reply is not lost.

I want one blocking question line, QuestionLine, owned by the thread. Ask takes the action that posts the request and a fallback answer. It blocks until Answer is called or the line is stopped. Stop frees the open question and every later one, so StopThread can call it and then simply Join without the m_running sleep loop. The disc wait becomes a single Ask with DISC_GIVE_UP as its fallback. The dialog exposes Questions() so the sink asks through the same line, and its error handler answers through m_thread->Questions().Answer, guarded by a null check on m_thread. DISC_PENDING goes away because pending is now the line's own state. I won't keep answers in per-wait atomics: that would leave the lost-answer race and the polling in every caller. Because a stop lasts for good, a reused line would refuse later questions. Tests must therefore make a fresh window for each stop case.

The 30 shows up in RunJob's SetBurnPercent and as the 0.3 step in OnProcMsgBurn. Naming it BURN_SHARE_PERCENT keeps the build and the burn in agreement. Tests should check three things: a question blocks until it is answered and maps each button to its expected result; a stop ends a question that is never answered; and an answer given before Ask returns is not lost.